The broker tests keep repeating the same setup by hand. Tests that need a differently configured broker build one locally with `withClock(cfg)` and then call its methods directly, which bypasses the shared helpers. Many tests spell out `produce(p, std::nullopt, ...)` for full messages. The restart fixture keeps its own list of brokers. There is also a separate test just for the acknowledgement-mode bounds. The tests should read uniformly through the fixture helpers, with a custom-config broker usable through `use(cfg)`, and the redundant test folded into the existing one.

In the connections tests, `DriverVersionAndCredentialsDecideConnect` builds `Broker secured(withClock(cfg))` as a stack local. The fixture helpers all go through `b()`, which returns `current_` or `broker_`, so they cannot reach a local broker. The restart fixture already solves a similar problem. It keeps a `runs_` vector of brokers and points `current_` at the newest one. I want to lift that into `BrokerTest` as `use(cfg)`. It wraps the config with `withClock`, keeps the new broker alive in `runs_`, makes it current, and returns a reference. The restart path then becomes `use(kept(...)).restore()`, and its private `runs_` goes away. In this file the change is small: `Broker& secured = use(cfg);`. The remaining explicit `secured.` calls keep working. Helpers called after this point now act on `secured` instead of `broker_`, so I should check that test for any later helper use that expected the default broker.

The separate test `SessionAcknowledgementModesOneToFour` adds little on its own. Folding it into the identifier-checking test keeps all but the mode 4 assertion: mode 1 gives a positive sid, and modes 0 and 5 raise `ErrorKind::BadArg`. Mode 4 is still exercised wherever the `session()` helper creates a session, probably with 4, but I should confirm that. I place the checks before the producer and connection are closed, because `c` must still be live. Otherwise the error would be `ConnectionID` rather than `BadArg`.

Alongside this I add a `send(p, OutgoingMessage)` overload and a `listener()` helper that attaches a receiver as a listener. The call sites in the other suites then shrink. Because `use()` is unique-ptr backed, the returned reference stays valid as `runs_` grows.